A ghost file loaded for racing is always replayed on the built-in course, whichever course it was recorded on. Now that the game can be played on other courses, a ghost of a run from one of those courses replays on the wrong track, so its marks and its race are meaningless. A loaded ghost should play on the course its script names, and a script naming a course that cannot be found should be refused with a clear message that includes the file's path.

At present `ghostOf` takes only the parsed lines. It plays them through on whatever course the default `Ghost` holds, which is probably the built-in course, to find the marks. `loadGhost` parses the text and hands the lines straight over, so the script's course is never looked at. I'll give `ghostOf` a course parameter and build the ghost's game with `newGame(course, 1)` before the marks are taken from `*ghost.game.course`. The header defaults that parameter to `builtInCourse()`, so other callers keep compiling unchanged. In `loadGhost`, after parsing, I'll call `scriptCourse(lines, courseFolders(), course)`. A problem it reports gets the same "path: problem" prefix that parse errors get. Otherwise the ghost is built on `course.course`.

I'm resolving the course here rather than leaving it to each caller because the replay tool and the desktop front both load ghosts. Each of them then only has to compare the ghost's course with its own game's course, and the replay tool does refuse "a run of another course". Tests should check three things: a ghost whose script names another course gets marks on that course, a script with no course line still falls back to the built-in course, and an unknown course name produces an error that starts with the path.